While a threaded block or tool change runs on the interpreter worker, a caller polling the interpreter status or the last error text can read state the worker is writing at that moment. Those reads should not wait for the worker. While the job runs, they should return a consistent picture of the state as it was when the job started. Once the job finishes, they should return the worker's own results. Parameter reads should return the value as it stands after the running block, not a partial one.

Today Start marks the interpreter busy, launches the thread, and the thread calls LeaveBusy when the job ends. That is all the worker records. Nothing tells a reader whether a job is in flight, and nothing holds a copy of the state from before the job. So a status or error-text read made mid-job touches the same data the worker is mutating. I want Start to also take a view captured by the caller. Under a separate fStateLock I keep a fJobRunning flag and that view. A new ReadQuiet either hands back the stored view (returning false) or runs the caller's read under the same lock (returning true). The completion path clears the flag under that lock before LeaveBusy, and the launch-failure path does the same, so a thrown thread constructor cannot leave the flag stuck. The thread lambda now captures a finished closure rather than this.

Callers must capture the view while no job runs. DIZChangeTool therefore waits for the worker first. Parameter reads should simply wait too. Tests should poll status and error text during a long threaded loop and expect either the pre-start text or the new line's. After the loop they should expect the worker's error and the final parameter value.